In the contracts view, when several contracts are highlighted the side form stops following the selection and keeps whatever it showed before. It should show the contract the list marks as last chosen among them, so the form always matches the highlighted rows.

Today `selectionChangee` reads the highlighted row through `lignes::rangSeul`. That helper only answers when exactly one row is highlighted. As soon as the user extends the selection with Shift or Ctrl, it gives a negative rank, and the form is not reloaded. It keeps a contract that may no longer be highlighted at all, while the row actions apply to the highlighted set. I want a rank for "the row the list shows": the single highlighted row, or, among several, the one last chosen. I'll use `lignes::rangMontre` for that. Whether it already exists in `lignes` and behaves this way still needs a look.

The rest of the function stays as it is. It still returns early while `remplissageEnCours_` or `retourALaLigne_` is set. It still skips the reload when the shown id equals `contratMontre_`, so text the user has typed is kept. `editBttn_` stays visible only for exactly one row. When the right view is cancelled, I'll reset `contratMontre_` to 0 and call `selectionChangee` again, so the highlighted contract is shown again as it was recorded.

Tests should pin down three things. With several rows highlighted, the form shows the one last chosen. A keyboard move of the current row that leaves the highlight unchanged does not reload the form. Cancelling brings back the recorded values.